A screen reader learns nothing from the editors' star rating. It announces only the picture's name, not how many stars are shown. Blind users should hear the rating in the form the stars show it, for example "3,5 z 5". When there is no valid rating, nothing should be read.

In showRatings the editors' value is parsed with toInt. If it is a whole number, putStars draws halfStars onto gwRedakcja. Otherwise the picture is cleared and a fault is added to panelFaults. Neither path tells assistive technology anything, so the accessible description stays empty or stale. I'll set gwRedakcja's accessible description on both paths. On the valid path it holds the spoken form. On the failure path I reset it to an empty QString so an earlier entry's rating doesn't linger.

The wording goes in a helper next to the other hover texts, spokenStars. It turns 0 to 10 half stars into "N z 5" with a ",5" suffix for odd counts, which is the Polish decimal comma. Outside 0 to 10 it returns an empty string. That presumably matches putStars showing no stars there, which still needs a look. Tests should pin 0, 7, 10, 11 and -1, plus the graphic's role, name and "3 z 5" description on the fixture.